Several source files, including the board-layout and runtime-directory helper header and the benchmark programs, do not match the project's configured code formatting. Some lines run past the column limit, wrapping is done by hand and inconsistently, and some include blocks are out of order. Running the formatter over the tree produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the board-layout header, several statements are longer than the column limit. These include the `requiredBytes` update inside the `noteEnd` lambda in `boardLayout`, the string that builds each per-channel map line (`"Channel" + std::to_string(c) + path.substr(8) + ...`), and the parameter list of `writeRuntimeDirectory`. The benchmark sources have the same kind of problem. One argument vector is hand-aligned in columns. Some `result(...)` calls and exception messages overflow. One `while` condition and one `std::chrono::nanoseconds` initialiser are split where the formatter would join them. In one file `<fcntl.h>` and `<unistd.h>` sit out of alphabetical order in the include block. The likely cause is that this code was written or edited by hand and never passed through the formatter.

I'd rather run the formatter with the existing configuration across the affected files than rewrap lines by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet. Fixing only the long lines I happen to notice would leave the joins and the include order inconsistent.

None of this should change semantics. String concatenations, the `printf` format strings and the `std::max`/`std::clamp` expressions only move across lines. Their tokens stay the same. The one point to check is the include reordering: moving `<fcntl.h>` and `<unistd.h>` among standard headers should be harmless, but the file still has to compile. For verification, the project should build and the existing tests and benchmarks should behave as before. A formatter dry run over these files should then report no differences.